This part of the code does not match the project's formatting conventions. A namespace closer has only one space before its trailing comment. The declaration of `base` in `gf_removeDuplicates` and the long log call on the coupled-callsign path are wrapped differently from the formatter's output. Reformat these spots so that a formatter run leaves the file unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

In this region, the anonymous namespace holding `groundText` ends with `} // namespace`, using a single space. The formatter configuration probably expects two spaces before a trailing comment. The ternary that builds `base` wraps after the `=` and keeps the whole conditional on one long line. The format string passed to `gf_log` for the "same/coupled callsign" case has its last argument line running past the column limit. None of this is wrong logically. It only makes formatter runs produce noise. I am reformatting in place rather than restructuring things, for example by pulling the suffix-stripping into a helper or precomputing the "same"/"coupled" choice. Restructuring would change code shape for no behavioural reason and would be harder to review as a pure-format change.

So I put two spaces before the namespace comment. I break the `base` ternary at `?` and `:`, indented four columns past the start of the condition. I move the final "same"/"coupled" argument onto its own line. The condition for stripping the trailing underscore, the `coupled` lambda, and the log arguments and their order all stay identical. The other spots in the file and in other files should probably get the same formatter pass. There is nothing new to test. Existing tests of duplicate removal and of the log text should pass unchanged.